When a user presses "打印[&P]" on a list form (the member card list, the hot-key definitions, the goods history, and so on), the table print opens a print preview window instead of printing. The user wants the button to print: the table should go straight to the printer, on the chosen paper and orientation, with no preview in between. When the printer cannot be written to, the user should be told why in the usual "打印失败！原因：…" message. Callers should also be able to tell whether printing succeeded.

Right now PrintDataSet lays out the table with LayoutTable, builds a local QPrinter in HighResolution, and hands both to report::PreviewReport. So every list form that offers "打印" pops up a modal preview. The form tests reflect this: they catch the active modal widget, or count preview pages through the PrintPreview support helper. PrintDataSet returns void, so a caller cannot know whether anything was printed. Nothing reports a failure because the preview never fails in a way the caller can see.

I want PrintDataSet to print directly. I'll get the printer from report::NewPrinter() rather than building a QPrinter myself, so tests can substitute a printer through report::setPrinterFactory. Then I'll call report::PrintReport(doc, *printer, &error). On success it returns true. On failure it shows ui::warning with "打印失败！原因：" followed by the error and the caption "提示", and returns false. I could keep the preview and print from inside it, but the request is to print without one. Reusing PrintReport also keeps paper size and orientation handling in one place instead of repeating it here. Changing the return type to bool is harmless for existing callers that ignore it, but the declaration in the header has to change too.

The form tests need to move from the preview helpers to test::printedBy and its Printed result: no window shown, one job, and some pages. In the table print test I want to check several things. A 60-row A4 portrait print gives two pages of 210×297 mm and returns true. A landscape print with paper size 8 gives 420×297 mm pages. Neither raises a message. For the failure path I'll use a factory that returns a PDF printer whose output path sits in a folder that does not exist. That call should return false and show exactly one message, "打印失败！原因：没有正确安装打印机驱动程序！". That pins the error text PrintReport reports for a printer that cannot be written to.

Two edge cases matter. The factory must be reset to nullptr after the failure case so other tests get the normal printer. The messages recorder has to be in scope across all three calls so it proves the successful prints stayed silent. The goods history test also needs the demo sales cleared so that its single-page expectation holds.